The command bar controls created up front in the frmStart constructor and the ones created later on request each set up their own hookups to the command handler and to the top bar's auto-hide timer. The two copies match today, but they can drift apart. A control created later should behave exactly like one built at startup, so that wiring should live in one place.

Today the constructor loop creates each CommandBarControl and connects three signals. It connects activated to cmdBar_ButtonClick, menuPaused to a lambda that stops m_timer1, and menuResumed to a lambda that restarts m_timer1 only when m.options.Float_Bar is 1. newInstance repeats the same three connections for controls created at runtime. Nothing is broken now. But if the menu pause/resume rule or the click handler ever changes, only one copy may get the edit, and runtime-created bars would then hide the top bar while a drop-down is open, or would stop sending clicks.

I'll move the three connections into one private member, attachControl, declare it next to newInstance in the header, and call it from both places. The comment about the top bar not hiding moves with it. In the constructor, newInstanceRequest is still assigned after the wiring. In newInstance, the control is still appended to m_bars after it is connected, so the order doesn't change. A test should create a control through newInstance, open and close its menu with Float_Bar set to 1 and then to another value, and check m_timer1 against a startup bar. It should also check that activation reaches cmdBar_ButtonClick.